Opening a resource database file that other programs' sessions may be using is unreliable. The check before any write can read the file without SQLite's locks and retries when the file seems to change, so it may see a half-written state. It looks for the journal, log and log index beside the path given, not beside the file a symbolic link leads to. A companion that is a FIFO, device or folder can hang or mislead it. An empty file with a leftover journal lets SQLite delete that journal. Undoing an interrupted change says nothing to the user. The open should check under the locks every session honours, leave suspect files as they are with a clear reason, and say when it undid a change. Separately, the folder repair treats each folder with an invalid id as its own loose head, even inside a chain or inside a part that is already being moved.

Today `CheckFileNoSessionHolds` works on `FDatabaseFile` as given. It refuses a file without the SQLite header. If `HasHotJournal` finds a journal SQLite refuses to read past, it rolls the change back through `RollBackAfterCheckingACopy`. Then it loops, up to `kChangingFileReads`, comparing `FileStamp` before and after a read through `TFileConnection`. For a WAL file with no -wal/-shm beside it, that connection reads with `vfs=unix-none`, which takes no locks. So the check relies on timestamps to notice a writer, not on the locks writers honour. Files SQLite keeps beside a linked file are missed, because `FileStamp`, `Exists` and the journal test all use the link's path.

I want everything file-level to live in its own unit: the connection, companion handling, journal detection, and undoing a cut-off change. That unit takes SQLite's lock bytes itself, so the check reads under the same locks as every other session. With real locks, the stamp loop and its retry limit become pointless, and I drop them. The check opens one read-only `TFileConnection` on `SqlitePath(FDatabaseFile)`, holds a `TSnapshot`, and runs `CheckSqliteObjects` and `CheckStoredDatabase` once. A check that fails now fails for good, not because a writer was caught midway. `TFileConnection`, `CopyFileInto`, `IsWalFile` and the roll-back code move out of this file, along with the `QUrl`, `fcntl.h`, `FileIo.h` and backup includes that only they needed.

The roll-back check has to report failures in its own words, so I change how refusals are passed. `CheckOwnTables` and `CheckStoredDatabase` now take a `refuse` callback instead of a `where` string, and the old message wording moves into a thin `CheckStoredDatabase(db, where)` overload. `UndoUnfinishedChange` gets a lambda that runs both checks with whatever `refuse` it supplies, so the changed copy is checked before the real file is touched. Its result goes into `FOpenNote`, probably to tell the user that a change was undone. That means `CheckFileNoSessionHolds` can no longer be const, and its declaration must change too. Other callers of `CheckOwnTables`, such as `TSchemaFile`, still need a look: they must now build their own refusal, since the format-name text that `CheckOwnTables` used to build is gone.

There are edge cases around empty files and odd companions. An empty or missing file used to return at once. But if a non-empty -journal sits beside it, SQLite would treat the file as new and delete that journal, so I refuse and leave both files. `RefuseIrregularCompanions` runs first, so a FIFO or device named -wal never blocks a read.

`LoopHeads` needs its own fix. It used to count any folder with an invalid id as loose, so a chain of such folders produced one head per folder, and such folders inside a loop or broken part were listed again. I now record, for each walk, whether it reached the root or was lost (a broken link or a loop) and mark every folder on it that way. Invalid-id folders then add a head only if they are reached from the root and sit right under the root or under a valid-id folder, which makes them the top of their chain. Those inside lost parts move with that part and keep their links.

Tests should pin down several cases. A WAL file whose -shm was removed must still be refused as "no resource database", checked under locks. A symlinked database must have its companions found beside the target. An empty file with a leftover journal must be refused and both files left untouched. An undone change should be told to the client, which a `TToldClient` can record, and `NamesIn` can confirm that no stray files are left in the folder. For `LoopHeads`, a chain of invalid-id folders under the root should yield exactly one head, and one inside a loop should yield none of its own.